The localized text catalogue has no entries for two new user-facing needs. First, when a user starts more simulations than the application should run at once, no translatable warning text exists to tell them. Second, results that report a value's position relative to a band (below, above or inside it) have no localized labels. Both messages should come from the language files like every other string, so translators can supply them.

This file defines the string catalogue as an X-macro list. Each entry pairs an identifier with a language-file key, such as Msg_Calctime_Text_01 with "FRM_ID_MSGBOX_CALCTIME_TEXT_01=" or Txt_Depot_Still_Open with "FRM_ID_OTHER_DEPOT_STILL_OPEN=". The list probably expands into an enum and a key table, so adding an entry should be enough to make a new id resolvable. I will follow the existing patterns. The too-many-simulations warning becomes two text lines in the FRM_ID_MSGBOX_ family, next to the calctime message texts. The three band-position labels go in the FRM_ID_OTHER_ family at the end of the list, just before the end marker. I am not adding a separate header key for the warning. It can probably reuse an existing header, but I still need to check how the caller builds its message box.

Because the list likely drives enum ordinals, the position of the new entries matters only if some code relies on fixed numeric ids. That still needs a look. Each new key also needs a value in every language file that ships, or lookups may come back empty or fail. Those files still need to be checked. The code that shows the simulation limit and the code that classifies a band position have to change too, to use these identifiers. A test should confirm that each new key loads a non-empty string for every supported language. It should also confirm that the key count still matches between the language files and this list.